A sprite can only be built from one GIF today. Every frame is matched against that file's single global palette, and true-colour frames are rejected as untranslatable. I want to combine several source images into one sprite, each keeping its own shared palette, and to accept true-colour frames. When -n (keep the indices) is asked for on true-colour pixels, the tool should report that clearly instead of giving a generic translation failure.

Right now `FrameColors::startImage` matches the image's one `sharedTable` before the first frame. After that, `prepare` handles two forms of frame. `Entries` gets an identity table. `Indices` goes through `maps_.mapFor`, plus Floyd–Steinberg or ordered dithering when either is configured and the frame has pixels. Any other form, including `Rgba`, returns `CantTranslate`. The dithering branches also pick `image.sharedTable` when a frame has no own table.

Once a `SourceImage` holds several parts, each with its own entry in `sharedTables` and each frame carrying its `part`, a single shared match is wrong. Frames from the second GIF would be mapped through the first one's palette. So I'm replacing `startImage` with `startPart(image, part, fresh)`. It restarts the maps only when the part was not the last one decoded. Otherwise the matching its reader already did probably carries over. A part index beyond `sharedTables` falls back to an empty table rather than reading out of range.

I'm splitting `prepare` into `prepareIndices` and `prepareRgba`, with `writeRgba` and a `trueColors_` pointer for true-colour frames. The two dithering branches become one, since they differed only in which ditherer starts and the ordered one also taking the frame's `left` and `top`. `NeedsIndices` is a new status so that -n on `Rgba` frames is distinguishable. `spriteStatus` must then map every status explicitly instead of folding everything non-memory into `CantTranslate`.

Tests should cover:
- two parts with different global palettes mapping correctly;
- a fresh versus a continuing part;
- an `Rgba` frame under -n yielding `NeedsIndices`;
- an `Rgba` frame converting normally without -n.